The test that checks commands returning to the ribbon show the host's state straight away does not build cleanly with every compiler we use. One assertion sits unbraced under an `if`, which draws an ambiguous-else warning. The test suite should compile without such warnings so real ones stand out.

In `CommandsBackOnTheRibbonShowTheHostsStateAtOnce`, the loop over the clipboard identifiers checks each action. For every action other than `cut`, it expects that the host was asked about it. That `EXPECT_TRUE` is the whole body of an `if` with no braces. gtest's assertion macros probably expand to their own if/else-like construct, so some compilers warn that the `else` could bind ambiguously (something like -Wdangling-else). The test logic is right; only its form provokes the warning.

The fix is to put braces around that single assertion. The trailing comment moves to the opening brace's line, and what is checked stays the same. I prefer this to disabling the warning, because the warning is useful elsewhere. The same pattern probably appears in other test files, such as the path utility and ribbon bar tests, and those need the same braces. No new test is needed. The existing test should pass unchanged and now compile quietly.